The JSON schedule output lags behind what the tool now works out for each room. For a room's point-by-point light, it gives only the flat light fields plus the spacing, mounting height and so on. It does not carry the walls' and ceiling's figures, the per-observer glare readings with where each observer stands and which way they look, why a room has no UGR, or whether the layout overlaps. Rooms with a space type do not report their light targets and verdicts, and the summary gives no target counts. JSON users need the same information the table and CSV show, in a structured form.

Today the JSON writer builds each room object from three fixed lists: roomFields(), then an over-LPD flag when a limit is set, then spaceTypeFields() when space types are on. Each field is written by a small inline block that emits the quoted name and jsonValue(). appendLight walks lightFields() the same way and then hand-writes spacing, mounting height and the rest. The table and CSV writers are moving to a shared column set, walked with forEachColumn per ColumnGroup and filtered by output (kText, kCsv) and groupShown(schedule, group). If the JSON writer keeps its own lists, the three formats will drift apart.

So I am moving the JSON writer onto the same columns. The Room, Limit and SpaceType groups are walked in that order, skipping any group groupShown rejects, with one separator running across all of them. That takes the place of the explicit withLimit and spaceTypes branches. A small appendField helper writes name and value, so the quoting lives in one place.

JSON is not flat like the other formats, which raises a question. I could keep flat names like walls_avg_lx. I would rather nest them: "walls": {...}. I am marking those columns kJsonNested. The writer splits each name at the first underscore, uses the part before it as the object key and the rest as the inner key, and opens a new object whenever the prefix changes. This only works if nested columns sharing a prefix sit next to each other in the column order, which I need to keep true in the fields file. Because the group is visited with one pass, the open object has to be closed after the loop, and only if one was opened.

Some parts do not fit columns. These I write by hand inside appendLight. ugr_reason appears only when l.ugr is empty, falling back to "no fixture counts in view" when the reason string is blank. The ugr_observers array gives each observer's eye position in metres or feet, via the existing length() helper and si flag. It gives the line of sight reduced to "+x", "-x", "+y" or "-y" by the larger absolute component, with ties going to x. Its ugr uses one decimal place, or null. Then comes the overlap boolean, followed by the spacing text as before. The targets object is written by appendTargets, only for rows with a spaceType and when the Targets group is shown. For each TargetCheck it writes the limit and figure under keys that depend on the kind. Glare gets max/ugr. Walls, ceiling and illuminance get min_lx/lx, and walls and ceiling also get min_uo/uo. Anything else gets min/uo. Each entry then gets a verdict and the says text, and missing optional numbers become null.

In the summary, over_allowance is no longer always the last member. When targets are shown, meeting_targets, missing_targets and targets_not_checked follow it, and the last one closes the object. The trailing-comma flag has to follow that, or the JSON breaks.

Tests should pin several things. The output should be valid JSON with and without an LPD limit, space types and targets. The walls and ceiling objects should come out nested and correctly closed. ugr_reason should appear only when UGR is absent. The looking text should be right for each axis and for a diagonal tie. The target keys should match each kind, with nulls where there is no figure. The summary should end correctly in both the targets and no-targets cases.